Rendering is doing more work than it needs to in its hottest paths. Every plain name becomes a string node by first building a temporary std::string and then moving it in. This happens for column references, table names and aliases, even when the name is trusted, unquoted and a single part. The nesting-depth guard also costs an out-of-line call on every recursion step. I want these common cases made cheaper, with identical output and the same "nesting too deep" error.

Right now `Renderer::expr` renders a name reference as `Node::string(name_text(c.name, trusted_names_))`. That always builds a std::string, whether by copying or by joining parts, and then hands it to the node. For a trusted, single-part, unquoted name the text is already exactly what goes out, so I can copy it straight into the node's payload with `Node::string_copy`. I'll add a small `name_node` helper that takes that fast path only when `trusted` is true, there is one part and `quote == 0`. Every other case falls back to `name_text`, so quoted and dotted names, and any checks done on the untrusted path, stay as they are. The table-source and alias sites in other files can use the same helper or the same condition.

The `Depth` constructor runs on every recursion step. It checks the stack floor and increments `depth_`, and today it is out of line. I'll move it inline into the header and mark the failure branch `[[unlikely]]`. The cold part becomes a `[[noreturn]] too_deep()` that still undoes the increment and raises `unsupported("nesting too deep")`. Tests should check that trusted simple, quoted and dotted names render byte-identically, and that deep nesting still fails with the same message.